The paint test support code has outgrown what the tests use. The BMP builder can fake almost every header field, which the remaining tests never touch. Reading a file back through ImageMagick runs two separate commands. There are also leftover helpers: a directory lister, a per-pixel colour function, a generic command reader, and a PATH fallback for `convert`. I want this support code cut down to what the painting tests need: a plain 24-bit BMP, top-down or bottom-up, gradient or solid fill. Tests should be able to get the expected gradient as a whole image and compare it directly with what ImageMagick decodes.

Right now `makeBmp` builds a file from a `BmpSpec` that can override the data offset, info header size, file size field, width field, bit depth, compression and image size. It writes every header field through `put16`/`put32` and sizes the buffer with `std::max` in case the pixel offset was pushed out. Pixels come one at a time from `gradientPixel`. `magickPixels` asks `convert` for `%w %h` through `readCommand`, then runs it a second time for raw `rgb:-` bytes and checks the length. `convertTool` falls back to a bare `convert` when `/usr/bin/convert` is not executable. `ScratchDir::entries` lists the scratch directory.

The painting tests, as they are being rewritten, only need a black or gradient 32 x 32 image and a way to read it back. The header-faking knobs and the extra helpers are weight that makes the builder hard to check by eye. I'll make the header fixed: 54 bytes, 40-byte info header, 24 bpp, no compression, 2835 resolution. I'll write it from a small table of offset, value and byte width, so the whole layout reads as one block. `<algorithm>` goes, and `<cstdint>` comes in for `uint32_t`.

For pixels I want a function that returns the full expected image. It should be in the row order ImageMagick reports, top row first, with the top row carrying y = height - 1, so tests can compare decoded bytes to it with one equality. `makeBmp` then indexes into that vector. For each file row, the source row is `row` when `top_down` and `height - 1 - row` otherwise, and channels are written blue, green, red. I checked this against the old loop. A bottom-up file row 0 still holds y = 0, and a top-down file row 0 still holds y = height - 1, so the files come out byte-for-byte the same in the supported cases. `fill`, when non-negative, still overrides all three channels.

For reading back, one `convert ... -depth 8 ppm:-` gives size and pixels in one stream. Parsing "P6 w h max", requiring max == 255, consuming the single whitespace byte, then `fread`ing exactly width * height * 3 bytes replaces both commands and the size check. I call `pclose` on every path after a successful `popen`, and its status is folded into the result so a failing `convert` still reports false. The parse assumes ImageMagick writes no comment lines in the PPM header, which is probably true for its own output. Dropping the PATH fallback means a machine without `/usr/bin/convert` fails loudly instead of picking up whatever `convert` is first. That is the point of pinning the distribution's copy.

Other work has to follow. The header declaring `BmpSpec`, `gradientPixel`, `entries` and the new gradient function needs to match. Any test that still sets `data_offset`, `header_size`, `bpp`, `compression`, `image_size`, `width_field` or `file_size_field` needs a look, because those fields would silently stop doing anything. The painting test already builds its black canvas with only width, height and `fill`.

A test should round-trip through ImageMagick. Build a bottom-up and a top-down gradient BMP with an odd width, so the stride carries padding, and check that `magickPixels` returns the right size and exactly the gradient bytes for both. Also check that a `fill` of 0 decodes to all zeros.